Today the serial tap only reports chunks received and writes made. Recorders and monitors cannot see a line failing to open, a device vanishing, writes lost while the line is down, or the line coming back. The field's unplug and replug episodes therefore go unrecorded. These events should be published with the device they concern.

Right now SerialTap only carries received and written. Open failures and a lost device come out as qWarning text from SerialPort, and monitors can't act on that text. Writes while the backend is closed just fail, and nothing reports them. SerialPort is gaining error codes, a retry timer and a down state, so the tap should report what it knows. I'll add dropped (device plus the bytes that didn't go out), errorOccurred (device, a SerialPort::Error and the reason text) and lineStateChanged (device, up or down). Using the enum means the header has to include serialport.h. The signature spells out canservice::SerialPort::Error because it is registered under that name for queued connections.

Some edge cases need care. A lost device should produce one report, not one per failed write. Dropped should fire only while the line is down, not when it was never configured. The tests should check that a vanished pty emits the error once and counts the dropped writes, and that a replug brings the line back up.